Grids in the console have two problems. If a grid is repainted after the database connection it was filled from has been closed or replaced, the program crashes inside the database client library. Grids should keep showing their rows no matter what happens to the connection afterwards. Also, on a 1366x768 screen, column titles are clipped and CNPJ/CPF values are cut off, while the grid leaves empty space on its right. Each column should be wide enough for its title and its formatted contents, and the last shown column should reach the right edge.

Today GridModel fills itself from a query on a DbConnection. The crash points to the model still reading rows through the driver's cursor of that connection whenever the view asks for data, which is probably lazy fetching through QSqlQueryModel or similar. Once the connection is closed, or reset with setSettings, that cursor belongs to a dead handle. The next paint reaches into freed client-library state and crashes. Nothing in the model knows the connection went away.

The fix I want is for open() to take a full copy of the result, both the record layout and every row's values, and then serve data(), value() and record() from that copy. The other options the code suggests are worse. Re-running the query on reconnect would need the model to watch every connection. Keeping the connection open for the model's lifetime is not possible, because the owner closes it on its own schedule. Copying also matches the existing rule that a failed open keeps the previous rows: the new result only replaces the copy once the query has succeeded. Grids here are small lists such as holidays, companies and slips, so reading everything up front costs little.

The edge cases are in the formatting. The Date, DateTime, Cnpj and Plain2 formats must still apply to the copied values. The raw value must keep its type, so record(row).value("data_feriado") still compares equal to a QDate rather than to a string. NULL should show as an empty cell. Cnpj has to format both lengths: a 14-digit CNPJ as 11.222.333/0001-81 and an 11-digit CPF as 123.456.789-01. Plain2 uses a comma decimal with two places, and DateTime shows seconds even at midnight. Rows must also be readable in any order, not only front to back, since a sequential cursor would fail at exactly that.

For the widths, the view is bound with bindGrid before open(), so the sizing has to happen whenever the model resets, not only at bind time. Each column shown through setColumns should get at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint. The last shown column should then take the remaining viewport width. Plain stretchLastSection alone does not stop earlier columns from clipping. A permanent ResizeToContents mode would stop users from resizing columns and re-measure on every change, so I would rather measure once after each load. I still need to check how bindGrid hides the columns that setColumns leaves out, because only the listed ones should count toward the total.

The tests should pin both behaviours. For the connection, I open the model on its own DbConnection, then close it and call setSettings on it. After that I read the cells back to front and check the formatted dates, the descriptions and the typed QDate from record(). For the layout, I use a 1366-wide view with a long title such as "Valor Mensal do Cliente em R$" and check the formatted CNPJ, CPF, money and date-time cells, including the empty cell for NULL. I then assert that every listed column is at least its content hint and its header hint, and that their widths add up exactly to the viewport width.

Callers that built grids by hand may need to go through bindGrid so the sizing applies. The record page's grids are a likely place to check.